Error messages in the program are Chinese, but when the database engine fails, the user sees its raw English text. This happens when opening a ledger, updating its schema, copying a ledger or checking a backup. These messages should say in plain Chinese what went wrong: no permission, file busy, disk full, corrupt, not a database, and so on.

Ledger names containing a tab or line break are accepted today. They then end up in file names and in the registry's lists, and should be refused.

Callers that store several keys of one settings section need a single write. Either every key is stored, or none is and the user sees one error message.

Today, when the first query in `OpenLedgerConnection` fails, the user gets `q.lastError().text()`. That is the Qt driver's English text, shown in a dialog that is otherwise Chinese. A failed `EnsureLedgerSchema` passes its reason straight through, and that reason may be either the engine's English or one of the program's own Chinese sentences. Several other places build messages from `text()`, `databaseText()`, `sqlite3_errmsg` or `sqlite3_errstr`: the ledger copy, the read-only ledger, the pages check and the orphan check. So a single shared mapping is wanted, declared next to `IsValidLedgerName` where all of them can reach it.

I'll base the mapping on the result code rather than on the text. `QSqlError::nativeErrorCode()` carries SQLite's code as a string, possibly an extended one. Masking it with 0xff gives the primary code, so an I/O error of any subtype becomes "读写数据库文件时出错". I cover the codes a user can act on: PERM and AUTH, BUSY and LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Any other number reads as "数据库出错（错误号：n）". A code that does not parse as a number falls back to a bare "数据库出错", so the text never goes empty. The copy code works with raw `sqlite3` result codes, not with a `QSqlError`. There I can wrap the code in a `QSqlError` with the number as its native code, so the mapping stays in one function and is not duplicated.

The schema update is a different case. Its reason is sometimes worth keeping, for example a message the program wrote itself about the structure. I can't tell the origin from the string alone. Checking for any Han character separates the program's wording from the engine's English well enough. Anything without Han text becomes "帐套数据库结构无法更新". I'll use a static `QRegularExpression`, and I still need to check that its header is included in this file.

For ledger names, the forbidden-character loop stays as it is. I add a `std::none_of` over the name that rejects any character in the `QChar::Other_Control` category. That covers tab, CR, LF and the other C0/C1 controls, which is the reason `<algorithm>` is needed. The header comment should name control characters as well.

For settings, `WriteSetting` already reports a failed write with the errno and the file path. I'll move that reporting into a helper in an anonymous namespace. Then the existing function and a new multi-key `WriteSettings` share the same message. The new function writes to `Session().SettingsPath` through a `Platform::WriteProfileStrings` that takes a list of key/value pairs. I still need to confirm or add that platform function, and it must be all-or-nothing, as the header promises. Callers that currently loop over `WriteSetting` for one section should move to it, which probably includes the auto-backup settings.

Tests should cover the following. `DatabaseFailureText` should return the right sentence for a plain code such as 14 and for an extended code whose low byte is 10. It should return the numbered fallback for an unknown code, and the bare fallback when the native code is not a number. `IsValidLedgerName` should refuse names containing "\t" or "\n" and still accept ordinary Chinese names. Opening a file that is not a database should probably produce "文件不是数据库文件" rather than English, and that is worth confirming against the driver. A failing `WriteSettings` should show exactly one message and leave the file unchanged.